The unitdesk executable is an empty stub that exits at once. It should start the desktop window and take command-line options for the drive C: folder, per-port COM devices and a simulated demo line. It should show help on request, and on a bad argument it should report the error and exit. It should also fail cleanly when no Shift-JIS converter exists.

Today main only returns 0, so nothing ever runs: no QApplication, no window, no argument handling. The option parsing, usage text and Program setup exist elsewhere, so the entry point only has to wire them together. I create the QApplication before parsing, so Qt's own options like -platform and -style are taken first. Then I hand arguments().mid(1) to ParseProgramOptions, so the program name is never read as an option. If help is set or an error came back, I print the error prefixed "unitdesk:" to stderr. The usage goes to stdout for --help and to stderr on an error, and the exit code is 0 or 2 to match.

Before building any window I call TextFile::checkCodec and exit with 1 and a clear message if no code page 932 converter is available. I do it early because an error up front is better than garbled files later. After that I build Program from the options, start it with the current time and run app.exec(). Program is a local inside main, so its destructor runs after exec returns. That destructor closes the window before the simulated line. Tests should pin down the exit codes (0 for --help, 2 for an unknown option or a malformed --com spec) and which stream each message goes to.